The sources are formatted inconsistently. Some files put function braces on their own lines while others attach them, and several lines run past the column limit. The codebase should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Across the project, functions open their braces in two different styles, and long statements sit on a single line well past the width the rest of the code respects. In this screenshot test, `DISABLED_WindowWithRowsInEveryState`, the `names` initializer continues right after the opening brace. Its first line carries the Korean file name and one other literal, which probably puts it over the limit. The limit is likely counted in bytes, and the multibyte Hangul inflates that count. I am reflowing the initializer so the brace list starts on its own indented line with two literals per line. Aligning the continuation lines under the opening brace would still leave that first line too long.

This is purely cosmetic. The five names, their order and their extensions stay exactly as they are, as does the rest of the test. The test also stays disabled. The same reflow happens in the other sources touched alongside: attaching braces, collapsing one-line bodies, and wrapping long calls. No test needs to be added. The project should still build, and the existing tests should pass unchanged.